The FAT cluster-chain code is tied to the whole application recovery context. Building a directory or file chain today requires the full app-level context with its sector reader, active geometry and file-system name string. Callers must also pass the name separately to the file-chain builder. This makes the chain logic hard to reuse or test on its own, and it repeats the FAT16/FAT32 string comparisons in several places. I want chain building, directory walking and cluster bounds to depend only on a description of the FAT volume being read. The results for the same inputs must stay the same.

Right now FatEntryReader holds an app::RecoveryContext reference and reads FAT sectors through context_.reader, treating a nonzero return as success. BuildDirectoryChain pulls geometry from context.activeGeometry and decides FAT32 versus FAT16 by comparing fileSystemName against "FAT32" and "FAT16". BuildFileChain gets the name as an extra string argument and does the same comparison. The directory-walk code and the extract helpers do these comparisons too: DirectoryExtentsOf and HighestCluster, which also reaches into ctx.volumeParams.partitionEnd and ctx.reader->mediumSectors(). None of this needs more than a sector source, the geometry, and the partition end. But every caller has to supply the whole context, and the fat layer includes app headers.

I am switching these signatures to take a const FatVolume&, a type that exists in fat/FatVolume.h. It provides a source, read(), geometry, partitionEnd, isFat() and fat32(). That puts the FAT16/FAT32 decision in one place instead of spread across string compares. BuildFileChain no longer takes a separate fileSystemName. Before, that string and the context's geometry could in principle disagree. Now the volume is the only source of truth. chainOfLength used to pass ctx.activeGeometry.fileSystemName in any case, so nothing changes there. The alternative would be to keep the context and add accessors to it. But that would leave the app dependency in the fat layer, which is the point of doing this. The reader keeps its own one-sector cache, so the const volume reference is enough.

I also want entry decoding to go through disk::ByteView over the 512-byte buffer rather than the raw le16/le32 helpers. That bounds each read to the buffer, and index times 2 or 4 stays within 512 because the index is taken modulo entriesPerSector. Edge cases to keep as they are: a missing source gives a failed read with a zeroed buffer. A non-FAT volume gives an empty directory chain but a one-element file chain, since BuildFileChain starts from firstCluster and now says so in its comment. BuildFileChain still returns early when neededCount is 0, or on FAT16 when fatStart is 0. The loop guard in BuildDirectoryChain is untouched.

Other places need updating as well. The header has to include FatVolume.h and drop the RecoveryContext forward declaration and <string>. WalkDirectory's keepEntry becomes a ByteView predicate, and its aligned buffer becomes a plain vector. HighestCluster uses volume.source->sectorCount() for the medium bound. Every caller of these functions, probably in the scanning and extraction code, has to build a FatVolume from its context. I still need to check how that construction maps reader and partitionEnd.

Tests should pin down several behaviours. A FAT16 and a FAT32 chain read from an in-memory source should give the same cluster lists as before, including loop truncation and end-of-chain values. Entries at the last index of a sector need to decode correctly. A failed or missing source should end the chain. A non-FAT volume should give an empty directory chain and a single-cluster file chain. For HighestCluster, the result should be clamped by both the sectors per FAT and the medium size.